When a project file holds a sensor setting that the settings dock cannot show, reading it quietly changes the value to something else. Values a sensor held should go back to it unchanged. Only values that cannot be sent to a sensor at all should count as damage, and the user should be told about each case.

Today the loader passes the file's sensor states through SensorSettings::repaired against the defaults. Any drop-down entry the list lacks falls back to the default, and any spin value beyond the box is clamped. Every difference is then reported as "out of range, now X". This throws away real values a sensor accepted. It also mixes two different things: a value the dock simply does not offer, and a value that cannot be sent at all. I want to keep the states as the file holds them and sort them into two groups. unsendable covers values outside 0..65535, the 16 bits a parameter travels in, plus IP1..IP4 outside 0..255, since those would spill into the neighbouring part. beyondDock covers values the dock cannot display, which are kept as they are.

Both functions take an english flag so the GUI can reuse them. Their declarations belong in this header, which also needs QStringList. ProjectInput gets a notes field alongside repairs. Tests should pin down a few cases. A drop-down value past its list, and a spin value past its box but under 65536, should appear only in notes. A negative value, 70000, and an IP part of 256 should appear in repairs. The stored states should stay unchanged.